When a new recipe's insertion is abandoned, the recipe edit form deletes that recipe's stored ingredient lines itself, using its own table and transaction. This is a data rule that belongs with the data module, so it can be reused and tested without a form. The behaviour must stay the same.

Right now TRecipeEditForm::abandonRecord calls its private removeLinesOf when an insert is abandoned and m_pendingRecipeId is set. That helper opens REC_INGR.DB on Database1 with the index fields Recipe_ID;Order, starts a TTransaction, and deletes every line whose key matches, using findKey and remove in a loop. Data work like this doesn't belong in a form. The data module already holds similar routines, such as removePlannedDays and RemoveDay. So I'm moving the body into the data module as a public DiscardNewRecipeLines and removing the private declaration from the form's header. While I'm moving it, the loop can become removeAllKeyed, which the other deletions are switching to.

The transaction and the composite index need to move over unchanged. Only the Recipe_ID prefix is keyed, so deletion stops once no line for that id remains. A test should insert lines for one recipe id next to another recipe's lines, discard the first id, and check that its rows are gone while the other recipe's lines are still there.